The customer and supplier info pages each build their account-details grid and their period sales/purchases grid with near-identical code. The only differences are the category column, the user-defined field titles, and how many numbered period columns the statement has. Any fix or wording change has to be made twice and can drift. The two pages should share one rendering of each grid, with identical output.

Tcrmcustomerinfo::RenderInfo and TcrmSupplierInfo::RenderInfo build the same DetailGrid row by row. Only two things differ: the category column ("CCDesc" or "SCDesc"), the user-title function (GetCustomerUserTitle or GetSupplierUserTitle), and nothing else. RenderSales and RenderPurchases both loop the twelve periods into a PeriodGrid and add a "Total Sales" row. The only difference is the upper bound passed to NumberedColumn: 13 for customers, 12 for suppliers. I'll put two free functions in this file next to StartNewOpportunity and declare them in the grid header. AccountDetailsGrid takes the category column and a plain function pointer for the titles, since both title getters are probably free functions of the form std::string(int). That still needs a check. SalesPeriodGrid takes the last period number.

I keep that bound as a parameter rather than hard-coding 12 or 13. The customer statement's columns run to 13, and the bound probably controls how NumberedColumn validates or formats the index. Only 12 rows are emitted either way, and the customer-side comment moves to the call site. The header needs a forward declaration of data::Query. The per-page trimmed helpers may become unused and should be checked. A test should pin that both pages render exactly the rows, labels and values they did before. That includes the bolded "Yes" for blocked accounts, the trimmed strings, and an empty grid when the query has no rows.